When a bot's move target can't be reached, for example behind the arena's curved wall or inside a closed pen, the bot stops steering and stands still. It should instead move as close to the target as the walls allow, so bots keep engaging instead of freezing.

In AIControllerSystem::findPath I gather obstacles, hand walls_ and moving_ to the grid, and run a single FindPath from the entity's position to moveTarget_. If that fails, I call steer with a zero vector, so the bot simply halts. The A* search already expands every reachable cell before it gives up. The enclosed-goal test shows more than 800 expansions. So the grid can track the reached cell with the lowest heuristic, breaking ties by lower g, and expose it as GetNearestReached. I prefer that to guessing offset targets around the goal myself. The grid's search is the only thing that knows what is actually reachable with this clearance.

On failure I ask the grid for that nearest cell and search again toward it. I use the same start and the same clearance, so the second path is consistent with the first. If the nearest cell snaps to the same cell as the start, nothing else was reached, or the bot is already as close as it can get. In that case a second search is pointless and I fall through to the zero steer. Tracking the nearest cell has to start at the start cell, so the getter is valid even when nothing else is expanded. The test should pin down three things: the nearest cell lies just outside the pen, it is within a few cells of the goal, and FindPath to it succeeds.